Stitching the helens-row6 set fails at the third exposure step (helens1 twice as bright, helens2 at 0.6) at quarter and half scale. The order found blind to exposure is right, but it is never confirmed. It should be confirmed, and tests should hold that.

Today, when OrderConfirmed meets a link that the same-scene test does not confirm, it first tries the best plain strip match within kSettleReach (MatchNear). With bTieNearby it then tries TiedNearby. If both fail, it gives up. For helens2 -> helens1, blind to exposure, the sliver of overlap lines up best a few pixels from where the photos as they are correlate. Nothing near that blind place is confirmed, so the whole order is rejected. I could widen kSettleReach, but that loosens every link. A better fix is a last fallback: match the pair as taken over the full window the candidate matching searches, at the coarsest level. I'll add this as MatchAsTaken, cached in m_stripMatches with the not-blind flag in the key.

I accept that place only if it lies beyond kSettleReach, since nearer places were already tried, and only if m_linkConfirmer confirms it. The link's dx and dy then move there. The header comment needs the same addition. The tests are two new LightCase entries for helens-row6 at quarter and half scale, starting from the third step.